Running "fake_dongle unplug ROOT" with a mistyped or missing ROOT should not quietly build a new system tree there and report success. It should say on standard error that there is no system tree to unplug from and exit with a failure status, so script mistakes show up.

Today the unplug branch builds a SysfsFixture on whatever ROOT it is given and calls mpUnplugDongle. The fixture probably creates the tree under its root when needed, so a typo in ROOT likely makes a fresh directory and "unplugs" from that empty tree. The user is never told that the real tree was not touched. Plug is different: it is meant to set the tree up, so it stays as it is. The check belongs only on unplug, and it has to run before the fixture is built, because building the fixture is probably what makes the directory.

I test ROOT with QFileInfo::isDir. That returns false both for a path that does not exist and for a plain file, and it follows a symlink to a folder, which is what I want. On failure I print "fake-dongle: no system tree at ROOT: nothing to unplug" to stderr and return 1. I also note in the usage comment that ROOT must already exist. A test should run unplug on a path that does not exist. It should check for exit status 1 and that message, and that no directory appears at that path afterwards.